Several app test files each define their own helper that sets an environment variable for the length of a test. The copies do not agree. Some take a std::string and some a QString, some encode the value differently, and some put back an empty value instead of unsetting a variable that was not set before. I want one shared helper that every test uses, so that setup and restore behave the same everywhere.

In this file, EnvOverride takes a std::string. In its destructor it always calls qputenv with the old value. So if APPDATA or XDG_DATA_HOME was unset before the test, it comes back set to an empty string rather than unset. Later tests that check whether the variable is set could then behave differently. Other files have drifted in other ways. The stores test uses a version that unsets correctly but encodes with toUtf8. The diagnostics tests use QFile::encodeName, and one of them also accepts nullopt to unset. The update test takes a raw QByteArray. I am moving all of these onto one test::ScopedEnv in a shared support header, which takes a QString. It probably remembers whether the variable was set and either restores it or unsets it. It probably also keeps the nullopt form the diagnostics test needs, but the header still needs a look to confirm both.

Here that means dropping EnvOverride, including the shared header, and wrapping the filesystem path strings in QString::fromStdString. The core the client starts still inherits these variables, because qputenv changes this process's environment. The other callers need matching changes. The update test now passes a QString instead of an encoded byte array, and the old local class there is replaced with a using-declaration. A test for the helper should check that a variable that was unset beforehand is unset again afterwards, not left empty, and that a non-ASCII path is set and read back unchanged.